The sheet-writing code for the image diff report has each file carrying its own copies of small helpers, such as reading a cell as text, joining strings and checking prefixes. Every file also pulls in two separate layout headers. The copies drift apart over time. One-line `if` and `for` bodies without braces also make edits error-prone. Consolidate the shared sheet helpers and make brace use consistent, with no change to the produced workbook.

This file writes the full package list sheet. It lays out one column block per architecture, with an arch title on row 2, headers on row 3 and packages from row 4. When detail is requested it adds the source package and installed-size columns. It includes both the sheet-names and sheet-style headers. Sibling writers include the same pair, two of them define their own `cellValue`, and some also define `join` or `startsWith`. That duplication is the real problem. I am folding the names and style helpers, along with `cellValue`, into one layout header, and moving text joining into a shared text header. Prefix checks can use `std::string::starts_with`. This means every writer switches its includes at once and drops its local copies.

Here the change is only the include swap plus braces around the single-statement `if (withDetail)` and the header loop. Column counts, row numbers and cell contents stay identical. A test should pin that down: the full list sheet produced with and without detail must match byte for byte, including headers per arch block. It should also confirm the file still builds against the merged header, since `kFullListSheet`, `cellAt`, `setCellTitle` and the style helpers must all be reachable through it.